Programs that the wizard runs and captures should not pick up anything from the wizard beyond what they are given. Today a captured child may inherit any handle that some library in the wizard marked inheritable. It may also outlive the wizard if the wizard is killed. The tests only check that its input reads as empty. A detached start should hand over our standard handles and nothing more, and it should keep running on its own. The wanted behaviour: a captured child reads the null device, holds only its standard handles, and ends with the wizard. A detached child holds no extra handles and is not tied to the wizard. Tests should prove each of these on Windows.

The present Windows test for standard input runs the probe child in its "stdin" mode and expects "eof". That proves little. The test runner's own standard input is usually empty or already closed, so a child that simply inherited ours would pass as well. The POSIX tests are getting the stronger form, and I want the same here. I make our standard input a pipe with one byte waiting and the writer still open, swapping it in with SetStdHandle, then run the captured child. Only a child whose input is the null device reports "eof" then. It would otherwise read the byte or block. I restore the old handle before any assertion, so a failure cannot leave the process with a broken stdin.

The larger gap is handle inheritance. If run_captured starts the child with inheritance switched on, probably so that it can pass the pipe ends, the child also gets every other handle marked inheritable. A library inside the wizard may create such handles without our knowledge. The effect is files that stay open, or pipes whose far end never sees its end, for as long as the child lives. The fix belongs in the platform code: pass an explicit handle list, so only the three standard handles reach the child. I pin this down with an inheritable file. It has a non-ASCII name, because the wizard's paths often do. I pass the handle value in decimal to a new probe mode, "state", which asks GetFinalPathNameByHandleW about it and must get nothing back. The same mode reports IsProcessInJob, so one run covers both properties.

Captured children should also die with the wizard. The approach I have in mind is a job object that kills its processes when the last handle to it closes. I cannot test that from inside the test process, because it would have to end. So I use a small holder program. It does a captured run of the probe in a new "hold" mode, which writes its process id to a file, sets an event and sleeps for up to two minutes. Then the holder exits. The test reads the id, opens the process and waits up to 60 seconds for it to vanish. If it is still there, the test terminates it before failing, so a bad run leaves nothing behind. If OpenProcess already fails, the child is gone and that counts as a pass.

start_detached is the opposite case. It must keep giving the child our standard output, as the existing test checks. It must still not leak other inheritable handles, and it must not land in the job, or it would die with the wizard, which defeats the purpose. The job is probably created lazily on the first captured run. So the test does a captured run first and only then starts the detached child. It uses a "signal-state" mode that writes the state into a redirected standard output file and sets a named event. The test waits on that event before reading the file, and expects "holds:none" and "job:no".

The console behaviour needs a test too, since a job and a handle list could easily disturb it. An ordinary child should share our console. Only the no_window option should give it another one, or none. To tell consoles apart, I set a per-process title and have a "console-state" probe mode report "none" or the title. Under Wine without a terminal we have no console at all, and a CREATE_NO_WINDOW child gets its own. So the expectation is stated relative to what we have: equal for the ordinary run, different for the hidden one.

The probe child gains the state, signal-state, hold and console-state modes. The holder program also has to be built beside the probe, since the test looks for it in the probe's folder.